The measuring switches used by bench/measure_ui.sh stop at the wrong moment. Today --quit-after-show reports "shown-at-us" once startup has finished and the window has been asked to repaint, and --open-and-quit starts its open at that same point. Neither is tied to the first frame actually reaching the screen, so the timings may leave out drawing work the user still waits for. Both should be anchored on the first frame being on the screen, with the built-in module applied. The usage text should say so. The application should also take on its own visual style before any widget is built.

Right now, when either --quit-after-show or --open-and-quit is given, RunTralvo connects to TForm1::startupFinished. In the handler it either calls ReportShown(form) or ReportOpen, then calls QCoreApplication::exit(0). ReportShown forces form.repaint() and then prints the wall-clock time in microseconds. A forced repaint only means the widgets drew into the backing store. It does not mean the frame was flushed and stands on the screen, so the "shown" figure is probably early. The open measurement also begins from that same unreliable point.

I want the trigger to be the first frame really being presented. I'll use a small watcher object, FirstFrameWatch, parented to the form, that runs a callback once and only then. Its details live in the new first_frame.h and need their own look: what event it hooks on the window, and that it fires a single time even if more paints follow. With that in place, ReportShown no longer needs the form or the repaint call and only prints the time. I could keep startupFinished and repaint harder, but that still measures paint, not presentation, and the switch is meant for honest timing.

Two points still need checking. First, the first frame has to carry the built-in module, as the usage text promises. If the first frame can come before startupFinished, the watcher must either wait for both conditions or be installed after the module is applied. Second, --open-and-quit now starts from the first frame, and its printed time still covers the open until the window is drawn again and usable. ReportOpen's own wait is unchanged, and I should confirm it still fits. The lambda captures openAndQuit and form by reference. Both outlive app.exec(), so that is fine. We still exit without closing the window, so no question is asked and no Tralvo.ini is written.

Separately, I'm setting TralvoStyle on the app right after the message handler line and before the window icon or any widget is created. Widgets built earlier would be repolished with it. The usage text gets rewritten to describe the first-frame anchoring. A test, or at least a run of bench/measure_ui.sh, should check three things: "shown-at-us" appears exactly once and the process exits with 0; --open-and-quit still prints its "opened N Text-IDs in T ms" line; and neither switch writes Tralvo.ini.